When a WMA recording fails early, for example because the disk fills up or the header cannot be written, a file under the recording's final name can still appear in the output folder holding nothing playable. And when a write fails, the message always says that what was recorded is saved, even when nothing was. WMA recordings should get their name only once the file holds audio a player can read. When nothing could be kept, the user should be told so plainly. The recorder should also be able to report how much audio was kept, as the MP3, OGG and WAV receivers now do.

Today `CReceiverWMA::Open` passes `FileName` straight to `EncodeOpenFile`, so the file exists under its final name from the first moment. If ending the tags fails, I call `unlink(FileName)` to clean up. `Write` learns how much the encoder wrote by calling `stat` on that same name, so it depends on the folder entry still pointing at our file. The tags come from `theSettings` and `TagYear` at open time. A write failure always throws `CRecordingEnded` with `MSG_WMA_WRITE_FAILED`, which claims the recording up to then is saved. That is false when only a header, or nothing, reached the disk.

The other receivers are moving to a shared output object that owns the descriptor and gives the file its name only when asked. The OGG receiver's destructor now says the file goes with its last owner, and MP3 publishes only after whole frames and the tag are on disk. WMA has to follow the same pattern. The difference is that the BASS encoder opens the file itself and insists on a path. I can't hand it `FileName`, because that would create the visible entry I'm trying to avoid. Instead I give it `Output->DescriptorPath()`, a path that names the already-open file rather than the folder entry. If there is no `Output`, the handle stays 0 and the existing failure path runs, so the library is still freed. Since an unnamed file simply disappears, the `unlink` after a failed tag end is no longer needed.

The rule for publishing is "data beyond the header". Right after the tags end and the header is written, I take `fstat` on `Output->Fd()` and store the size as `m_nHeaderSize`. In `Write`, size measurement moves from `stat` by name to `fstat` on the descriptor. Once the file is larger than the header, I call `Publish`. If publishing fails, I throw `WriteFailure(errno)`, as MP3 does. On an encoder write failure, I publish only if something beyond the header survived. I then throw `CRecordingEnded` with both `MSG_WMA_WRITE_FAILED` and a new message saying nothing could be saved. This probably lets the caller choose between the two depending on whether anything was kept, which needs a check where `CRecordingEnded` is handled.

`Finish` needs care because `EncodeClose` flushes what the encoder still held. A short recording may cross the header size only at close. So after closing, I publish if frames were written and the file is larger than the header. I then reset `Output` even when `State` is 0, so an unused file is dropped too. `m_nFramesWritten` counts `nSize / (2 * Channels)` per successful write, which assumes 16-bit samples. `KeptMilliseconds` turns that into milliseconds against `SampleRate` and guards against a zero rate.

The tags now come from a `Tags` member (album, artist, title, year), probably filled when the recording is set up. That way the receiver no longer reads live settings or needs `TagText.h`. Where `Tags` and `Output` are assigned still needs a look, as do the header's new members (`m_nHeaderSize`, `m_nFramesWritten`, `KeptMilliseconds`). `CopyTagText` must still be reachable through the new include.

Tests should pin down several cases. A disk that fills before any audio leaves no named file and reports the nothing-saved text. A failure after some audio leaves a named, playable file. A recording whose data appears only at `EncodeClose` is still published by `Finish`. A missing `Output` makes `Open` fail cleanly. `KeptMilliseconds` matches the frames fed.